The generated training environment reads observations and applies actions slowly. Every step it walks self.ue attribute chains, assigns self.obs one element at a time, and applies forces by dispatching through generic per-object helpers. Training runs call these paths millions of times, so this overhead matters. The exported module should resolve what it needs once per reset, fill the observation buffer in one call, and emit the action logic inline. The training-variant codegen test should check for that code.

Today the scene describer produces tupleObsLines, flatObsLines, actionObjects and actionFunctions. The module then contains lines such as "self.obs[0] = self.ue.body_1.position.x", one per observation component, and applies actions through a list of objects paired with a list of functions like self._apply_force_x. Each step therefore does repeated attribute lookups, an indexed store per value, and an indirect call per action. I want the bindings resolved at reset: views of vectors plus readers for scalars such as angle, kept in self._observed and self._actuated. _pack_obs then unpacks those into locals and calls self._obs_struct.pack_into once. apply_action converts the action to Python floats and runs per-action blocks that are emitted directly, for example mapping a[0] into the force range with literal floats and pushing along the body's own x axis using the angle reader.

This test pins down the generated text for the example scene. It checks the actuated binding line "ue.body_1.ApplyForceToCenter, _reader(ue.body_1, "angle")", the four-line action block with its leading comment and the bounds -10.0 and 10.0, the observed binding line, and the full unpack-and-pack_into body with its exact indentation. The old assertions on self.ue.body_1 and self._apply_force_x go away. The describer, the module templates and the scene test all change together. Edge cases such as empty scenes probably fall back to "pass", and that still needs checking on the scene-test side.